Each modulation block, the render bank works out the ladder filter's cutoff coefficient one lane at a time, with a scalar call per lane. The cutoffs around it are already processed four at a time, so this loop stands out in block_modulation. I want all eight lanes' coefficients computed together. The results must match the single-cutoff function bit for bit, including NaN, zero, negative, infinite and tiny inputs. Otherwise a voice's sound would depend on what the bank's other lanes are doing, and existing bit-exact filter tests would drift.

Right now block_modulation clamps each lane's cutoff to at least 5 Hz and at most max_cutoff using four-wide helpers. It then loops over BANK_LANES and calls ladder_cutoff_coefficient for each lane to fill filter_.g_target. The header describes that function as G = tan w / (1 + tan w), with w = pi fc / rate. Its final line clamps the result with g > 1e-5f ? min(g, 0.999f) : 1e-5f. I plan to add an eight-cutoff variant and have the bank call it once, in place of the loop. BANK_LANES is probably eight, but that needs confirming.

Bit equality is the whole point, so the SSE version uses only operations that round the same way as scalar float code. It keeps separate multiplies and adds with no fused multiply-add, and uses true _mm_div_ps rather than a reciprocal estimate. It computes w by multiplying pi by the cutoff and then dividing by the rate. It evaluates odd and even Taylor polynomials in w² by Horner's rule and returns s / (c + s). This only matches if the scalar body uses the same polynomial, coefficients and operation order, and if the build does not contract the scalar code into FMAs. Both points need a look before I rely on them. For the clamp, cmpgt against 1e-5 is false for NaN, so NaN takes the 1e-5 branch just as the scalar ternary does. The min only applies to lanes that passed the comparison, so its NaN-operand rule does not come into play.

The header gets a declaration next to the scalar one. The test sweeps cutoffs geometrically from 5 Hz to beyond 0.45 × rate, capped at that limit, at 48, 88.2, 96, 192 and 384 kHz. It also feeds 0, −1, NaN and 1e-30, with infinity capped to 0.45 × rate, padding the list to a multiple of eight. For every lane it compares the result to the scalar function with memcmp, so a NaN or a signed zero still has to match exactly.